The performance test for expanding and collapsing tree nodes uses the wrong yardstick. It requires twenty toggles of a small folder beside 100,000 shown rows to finish faster than showing those rows once. That bound is loose in some ways and brittle in others. The test should compare against the real alternative, which is rebuilding the row index on every toggle, so that it catches a regression to per-toggle rebuilds without failing because of timing noise.

Right now ExpandAndCollapseCostTheRowsThatChange times how long it takes to show the big folder's rows (showBig). It then asserts that twenty expand/collapse cycles of the small folder take less than that. But showing 100,000 rows includes creating and laying out those rows. That has no direct connection to what a toggle would cost if the splice failed and every toggle rebuilt the row index. The comparison therefore does not isolate the property I care about.

I want to measure a full index rebuild directly. Changing a label seems to trigger one: setting big->Item(5)'s text to "node five" rebuilds the whole index. After the rebuild, RowCount should still read 100002, and I check that inside the timed block so the rebuild is actually forced and measured. The assertion then becomes toggles < 20 * rebuild. Twenty toggle cycles that each rebuilt would cost about twice that, because each cycle expands and collapses. That leaves a factor-of-two margin for noise, and it still fails if splicing regresses. The failure message should report all three timings, toggles, rebuild and showBig, so a failure can be diagnosed. The header comment needs updating to describe the new bound. I should confirm that SetText really rebuilds the index and is not patched in place.